Breaking a bidirectional paragraph into lines gives wrong lines today. The line walker can take lines from the end of a paragraph whose shown string is already in display order, so in mixed-direction text a line does not match a contiguous stretch of the stored text. A paragraph should instead be broken into lines in stored order, with each line then put into display order on its own, as bidirectional layout expects. Line breaking should then follow the same rule for every text, and the walker's tests should cover that single rule.

Today `CGUITextLineWalker` takes a `bFromEnd` flag. In `Next` it binds a reference to either `m_uiEnd` or `m_uiStart` and moves whichever one the flag picks. The test's `ChunkTaker` copies that behaviour: with `m_bFromEnd` set it answers `uiEnd - uiTaken`, otherwise `uiStart + uiTaken`. The case table has a "lines from the end" row whose trace, "7 4 2 - | at 2 added done", checks that the end moves down from 10 in steps of three and then two.

The from-end mode exists because a bidirectional paragraph used to be laid out from a string already reordered for display. Breaking that string from its end keeps the first logical text near the top only when the whole paragraph runs right to left. With mixed runs, a line cut from the display string is not a stretch of the stored text. The right order is to break the paragraph in stored order and then order each line on its own. The shaping and per-line ordering need their own per-paragraph object, which is outside this file. Once that exists, nothing should need the walker to take lines from the end. I probably still need to check every caller that passes the fifth constructor argument. So I will drop the flag instead of keeping it as an unused option. Then `Next` only compares `kBreak.uiNext` with `m_uiStart` and advances `m_uiStart`, and the header comment should say that display-order paragraphs are broken in stored order too.

The stop rules stay the same. A taker that returns `uiNext` equal to the current start means nothing fits, and no line is added. A kept line still counts as added. Taking the rest still reports the remaining range without adding a line itself.

In the test, `ChunkTaker` loses `m_bFromEnd` and its constructor argument, and its next break becomes `uiStart + uiTaken`. The case struct loses its `bFromEnd` column, and the "lines from the end" row goes because the walker can no longer do that. The other rows keep their names, stall points, steps and traces, so they still cover start-order lines, a stall at 2, a kept line, and the rest after a line or on its own. The walker is built with just the taker, text, 2 and 10. Outside this test, the text-cost estimate has to account for the per-paragraph buffers that bidirectional line ordering now allocates. The fuzzer should check that each line ordered on its own shows the units of its own stretch.